Several statements in the scenery placement code are wrapped by hand and do not match the project's formatter. Examples are the signature of `Make`, its calls in `PlaceScenery` for scenery kinds, fences and roadside props, and the tyre-mark decal push. Running the formatter rewraps them, so unrelated edits pick up noisy whitespace churn and reviews get harder. The file should be laid out exactly as the formatter produces it. No argument order, value or behaviour may change, so generated tracks stay the same as today.

`Make` builds a `Placement` from a mesh, a position, a yaw, a scale, a `Body` kind and a body width, and sets it on the ground. Its signature breaks the line after `float x`, leaving `float z` to start the continuation. The formatter would pack parameters up to the column limit. In `PlaceScenery`, the three `Make` calls and the `track.decals.push_back` for "tyre_marks.tga" are wrapped by hand too. Each one breaks where the formatter would not, either after a short prefix or mid-list. Running the formatter on this file rewrites all of them. That is the whole problem: the file is out of step with the tool, and any later change here carries extra diff noise.

The fix is to reflow those five spots the way the formatter wants. In the signature, `float z` moves onto the first line and the second line starts at `float yaw`. For the scenery-kind call and the roadside-prop call, the best layout breaks right after `Placement p =` and puts the whole `Make(...)` call on one indented line, or on two aligned lines for the longer one. The fence call stays on `Placement p = Make(` and just refills its arguments. The decal push breaks after `push_back(` and puts the whole brace-initialiser on the next line.

I could tune the formatter config so it accepts the current wrapping, or mark these regions as off-limits to it. Both choices would keep a style the rest of the code is moving away from. The neighbouring serialisation code in `N`, `RoadData`, `EmdData` and `PhysicsData` is getting the same formatter treatment. Hand-picking a different layout here would be undone by the next formatter run. So I let the tool decide, and I keep hand edits out of this pass.

The main risk in a pure reflow is reordering or dropping an argument while moving text between lines. In the scenery-kind call, `x`, `z`, the random yaw and the random scale from `rng.Range(kind->scaleLo, kind->scaleHi)` must stay in order, followed by `kind->body` and `kind->bodyWidth`. The `rng.Range` calls must also still be evaluated in the same places. Because of that, I won't pull any argument out into a named local, even though that would shorten the lines. The calls stay exactly as they are. The fence yaw expression `std::atan2(-tz, tx) * 180.0f / kPi` and the trailing `Body::kBox, 1.0f` must stay intact. The decal initialiser must keep its six fields in order. The nested ternary that picks "crack.tga" or "puddle.tga" is already aligned the way the formatter likes, so I leave it alone.

Nothing else in this file needs to change. The `Make` declaration, if there is one in a header, should probably get the same formatter pass. That is a formatting matter, not a semantic one. Changes to car spring values elsewhere are independent of this reflow and need nothing here.

No new test is needed for behaviour, because behaviour does not change. The checks that matter are these: the project builds cleanly, the formatter reports no further changes for this file, and a track generated from a fixed seed produces byte-identical scenery placements and decals before and after. That last check would catch any argument accidentally reordered during the reflow.